When the tracer looks for a ray's nearest hit, every surface works out its full meeting even when that meeting can only lie farther than the nearest one already found. That wastes work on every bounce. The tracer should be able to say how far it still cares to look. Surfaces can then skip meetings at or beyond that distance, and any nearer hit must come back exactly as it does today.

Today Element::FindClosestHit asks each surface to Meet the ray with no limit, then keeps the strictly nearest one. MeetRay, which the tracer calls and EleLens overrides, has no way to pass on how near a hit the tracer already holds. I will give FindClosestHit and MeetRay a `within` distance. FindClosestHit passes each surface the smaller of `within` and the best meeting so far, and SurfaceBase::Meet takes that bound. A bound only ever lets a surface leave out work: the default Meet ignores it, and GetClosestHit passes kAnyDistance. Every override of MeetRay has to take the new argument, and EleLens is one of them. The rim logic in EleLens still looks right, because a cap left out beyond `within` cannot matter when the tracer takes neither hit unless it is nearer.

The key edge is rounding. A meeting just inside the bound must come back bit for bit the same, including far from the world origin, where distances round coarsely. A test should compare bounded and unbounded results over many rays, with a bound just past the free distance, at a large offset, and with directions not all of unit length. It should also check that planes drop hits beyond the bound. Curved surfaces probably only drop hits beyond a bounding sphere, so the test should not require more of them.